The readout benchmark only measures meters that answer with a short 57-byte telegram, at Repeat 1. That leaves out the demo's heat meter, whose 232-byte answer takes about 1.06 s on the wire at 2400 bit/s, longer than a net's 1000 ms TimeOut. A station that gives up on such an answer and asks again would waste time, and the benchmark would not catch it. The benchmark should also run that case with the demo's three tries, and report per size how many REQ_UD2 frames each meter received, where 1.00 means every meter was asked once. It should also print single worst-case ratios that can be tracked over time.

Today runOnce builds each simulated meter from heatMeterTelegram, a 57-byte answer. The net text fixes Repeat=1, and the table prints the wall time, the lower bound and their ratio. With Repeat fixed at 1 a retry cannot happen at all. With a short telegram the TimeOut is never tested against an answer still coming in on the wire. So the one case where the engine could abandon a slow answer and ask again is never run. A re-ask would only show up as extra wall time, which is easy to blame on something else.

I want a direct count. The simulator records what it receives, so after the run I can walk sim.received() and count the frames whose kind is RequestKind::ReqUd2. Dividing by the meter count gives requests per meter. Any value above 1.00 means the engine re-asked. I prefer this to inferring retries from the time ratio, because the lower bound was never built to model a telegram longer than the time-out. The request count answers the question without that model. The new test in the simulated-station suite checks the same count for three meters at TimeOut 300, so the benchmark and the test measure it the same way.

For the long answer I read the demo's landis+gyr_ultraheat_t230.hex with ReadHexFile from the simulator's hex_file header. I look for it next to the binary under demo/ first and fall back to the source tree's data/demo, the same way the definition file is found. If it cannot be read, the benchmark stops with a message rather than running without the long case. Settings gains a longTelegram flag and a repeat count, and the net text takes Repeat from the settings instead of the hard-coded 1. runOnce takes the long telegram as a parameter so the file is read only once.

For sizes, the full run keeps 1, 20 and 100 meters with the short telegram at Repeat 1. It adds 20 and 100 meters with the long telegram, TimeOut 1000 and Repeat 3, matching the demo nets. Smoke mode adds a single long-telegram meter with TimeOut 300 and Repeat 3, so ctest exercises the same path in a short run. The header line notes that the long telegram runs at Repeat 3, and the table gains columns for telegram size, TimeOut and req/meter. The size shown comes from whichever telegram the row used.

The rows check is unchanged: a run is good only if it loads, gives six rows per meter and has no errors. If a re-ask ever happened and failed, the row count or the error list would catch it. The request column says why. After the table I print two summary lines: the worst time ratio and the worst requests-per-meter, each beside a yardstick of 1.00, taken as the maximum over all sizes. The search benchmark gets the same treatment with requests per answered probe, so both tools report alike.

The lower bound still uses answerBytes from the first telegram. For the long case it therefore includes the full 232 bytes on the wire, which is right, since the answer is expected to be read completely. What a test must pin down is that, with the answer longer than the time-out, each meter sees exactly one REQ_UD2. That means no repeated frame to any address, because an abandoned answer's tail would also spoil the next meter's first try.